The same loop that splits text at newlines is copied into several places: the warnings text, the help-page paragraphs, the excerpt code, and two local helpers. Each copy must be kept alike by hand. I want one shared way to split text into lines, so the copies can't drift apart.

In warnings_text, each warning's detail is split by hand. The loop walks `at` forward, finds the next '\n' (clamped to the size), appends "    " plus terminal_text of that slice, and jumps past the newline. Two other source files each define a private lines_of with the same loop. excerpt and the help's paragraphs also repeat it inline. I will put one lines_of(std::string_view) next to joined and excerpt in the shared text header and delete the private copies. Then warnings_text becomes a range-for over lines_of(said.detail). Taking a string_view lets callers with either strings or views use it without a copy.

Behaviour must stay the same. A trailing newline gives no empty last line. Empty text gives no lines. Inner blank lines stay as empty entries. A final line without a newline still counts. A test should pin these cases for lines_of. It should also check that a multi-line detail still comes out with each line indented by four spaces. The help file needs the include of the text header. I should probably check that each caller still sees the shared declaration.